The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some lines run well past the column limit the rest of the code keeps to. Wrapped argument lists break at arbitrary points, brace initialisers are spaced inconsistently, includes and using-declarations are out of order, and there are stray double blank lines. This makes diffs noisy and review harder. I want the whole tree, including the terminal class registration, the call boundary and the tests, to match the project's formatter output, with no change in behaviour.

In the terminal class file, the `to_value` and `from_value` overloads are each written on one line with the body inline. Some call sites are formatted differently from others. The `title_changed` entry in `cls.signals` is one long line. The `working_directory` and `color_scheme` calls to `plain_property` wrap partway through their argument lists. The signature of `plain_property` breaks after `uint32_t hint = 0`. Two blank lines separate `plain_property` from `make_terminal_class`. None of this is wrong, but it does not match the style used elsewhere, which puts bodies on their own lines and uses a two-tab continuation indent.

The point is simply that this code does not match what the formatter produces. The same drift shows up in the other sources. The probe harness has one-line `fn`, `record` and `v_ready`/`v_enter`/`v_exit` bodies, and brace initialisers like `{o}` and `{&what, &reversed}` without inner spaces. The `kVirtuals` table uses a double indent where a single one is expected. The call boundary has `method_call`, `method_ptrcall` and `convert_variant_argument` signatures that overrun the column limit, and long `log_error` and `report_call_failure` calls. The interface test includes gtest before gmock and lists `using ::testing::HasSubstr` first.

I could fix each spot by hand, but that only moves the inconsistency around and it will come back. Running the formatter over every source file applies one rule set uniformly. It decides where breaks go: the full argument list moves to a continuation line when it fits there, rather than breaking at the last comma that fits. It also settles the ordering questions, with `gmock` sorted before `gtest` and the `using` declarations sorted, so `::testing::HasSubstr` ends up last. Doing it as one pass, separate from any functional work, keeps later diffs readable.

The risk in a pure reformat is anything whose meaning depends on layout. The string literal in `SettersStoreWhatTheyAreGiven` is the one to check. It is built from adjacent pieces, "\xc3\xbc", "n\xc3\xaf" and "code", and the splits matter. Without the split before "code", the hex escape `\xaf` would swallow the following `c`, because `c` is a hex digit. The formatter only puts each piece on its own line and keeps them separate, so the bytes stay the same. Reordering the gmock and gtest includes should be harmless, since each header pulls in what it needs. Still, it is worth a build to confirm nothing relied on the old order. Template and lambda bodies, such as those inside `plain_property`, only change indentation, so the generated code is identical.

Beyond the files shown, any other source the formatter touches changes with them. I will check that the formatter config and version in use are the ones the project expects. Otherwise a different version might format the same code differently and undo this cleanup later.

Because nothing changes in behaviour, the existing tests should pass untouched. That is the main thing to confirm: the terminal interface tests and the probe harness results must come out exactly as before. What actually pins this down is a formatting check, one that runs the formatter in dry-run mode and fails on any difference. Wiring that into the build or CI is probably worth doing so the tree does not drift again. That is a follow-up to look at, not something this pass needs to include.